When a folder is imported, the DICOM library's scan sometimes skips a file that carries pixel data it cannot read as an image, and says nothing. That file's series is then read with a slice missing, and no one is told. Instead, such a file should be left out with one line naming it, and its series should not be read. Separately, deflated files are judged against their pixel data at the wrong offsets. Their pixel data should be judged by the library's own inflating read.

FolderScan adds every file that passes the walk to scanner_, recording its Series Instance UID in seriesOf_. It then builds series only from the file sets that GetFirstSingleSerieUIDFileSet and GetNextSingleSerieUIDFileSet return. A file the library's scan drops never turns up in any set, so the series it belongs to is read short and no line is written. My fix is to collect the name of every file that appears in any set, using nameOf on its filename. I do this before the files->empty() check so that nothing is missed. After the loop, any name in seriesOf_ that was never collected goes to leaveOut with the reason "the DICOM library does not read it as an image" and its UID. That way its series is dropped the same way as for other left-out slices. I would rather compare against the library's actual output than try to predict in the walk which files the scan will skip. The header comment on FolderScan gets a sentence saying this too.

In pixelDataError, ReadUpToTag on a deflated data set leaves the stream position in the inflated stream. Comparing that position with the file's size or bytes is therefore meaningless. For DeflatedExplicitVRLittleEndian I return no error and leave it to the library's inflating read to tell whether the pixels are there. Tests should cover three things. A folder holding a file the scan passes over should give one line naming that file, and its series should not be read. A sound series beside it should still be read. A deflated file whose pixels are whole should not be refused by this offset check.